The test helper that runs scanimage against the test:0 device as a reference waits with no limit for it to finish. If a scan never completes, the whole test run hangs. A stuck scanimage should fail the test within a bounded time instead of blocking forever.

Oracle builds a shell command that runs scanimage -d test:0 with pnm output, sends stdout into a file in folder_ and discards stderr. It passes the command to std::system, expects an exit status of 0 and parses the file with FromPnm. std::system blocks until the child exits. If the backend stalls, perhaps because of an option combination or a bug in the test backend, the suite waits indefinitely and no useful failure is reported.

The simplest bound is to prefix the command with coreutils' timeout set to 60 seconds. When it fires, timeout exits nonzero, so the existing EXPECT_EQ on the system result fails and prints the command. That is all the reporting needed, and I don't have to manage a child process or add a watchdog thread in the test. FromPnm then reads whatever partial or empty file is left. That is probably harmless once the expectation has already failed, but it is worth checking how it handles a truncated file. I'll add a short comment on Oracle explaining the minute-long limit.